Opening a query on a large SELECT reads every row of the result before the dataset becomes usable, so opening is slow and memory-heavy even when only the first screen is looked at. A SELECT's rows should be read in blocks as they are visited, as tables already are. Before anything else runs on the connection, the rest should be read. Bookmarks must survive Refresh. Statements that write must still run to completion at once.

Right now ReadRecords builds a Statement on the stack, steps it to the end, and appends every row with an ordinal identity. The statement then goes away. The Dataset base already supports incremental reading through ReadMore and RestartReading, so the query needs to keep its running statement alive. I'll move it into a QueryAnswer that owns the routed connection and the statement. ReadMore asks that answer for the next count rows, and once fewer come back it drops the answer. Records.complete is set only when the answer is already gone. The shared logic goes into an execute(typed, firstRows) helper that ReadRecords calls with types on and the first 64 rows. Those same rows are the ones inferType works from for untyped expression columns.

A statement that writes must not be left half-stepped, so I check IsReadOnly. If it isn't read-only, I read everything at once and mark the query not rereadable. RestartReading reruns only read-only statements, without typing and reading no rows. rowsRead_ restarts at zero, so a row's number stays its identity across Refresh. ReleaseSource must drop the answer before the connection. Tests should check several block reads, how the query behaves after Refresh, and a writing statement finishing at once.